The round log records how many places in each round were filled by presets, but not which results those were. Anyone checking a draw afterwards can see that, say, one of three winners was preset, yet cannot tell which winner it was. The log should name the preset results of each round alongside the full result list, so each one can be traced to its stored result and number. Files written by the previous format version already hold logged rounds, and those rounds should gain the same information when the file is opened, not stay blank.

Today each row of 轮次表 carries the number of people in play, the places, the preset count, the result IDs as a comma-separated list, a note and a UTC time. The test helper logOf reads those columns, along with WID and 事件, into LogRow. The preset count says how many results were preset but not which ones, so the log cannot be fully checked against 结果表. I want a new column, 预设结果ID, holding the preset results' IDs in the same comma-separated form. LogRow gains a presetIds list, and logOf splits that column with SkipEmptyParts so a round without presets gives an empty list.

Writing the column for new rounds is the easy half. Files at user_version 2 already have logged rounds, and the upgrade has to fill the column for them. A file records nothing else about which results were preset, so the backfill must lean on ordering. I take the first 预设名额 entries of 结果ID as the preset ones: a row with 预设名额 2 and 结果ID '7,8,9' becomes '7,8'. This only holds if the draw code puts preset results at the front of the list when it logs a round. I still need to confirm that in the round-logging code, because if it does not hold, the backfill would mark the wrong winners. I also need to decide what happens when the preset count exceeds the IDs present; taking whatever IDs exist seems the sensible bound. The upgrade must add the column, fill it, and raise user_version so it runs only once.

For new rounds, the logging call has to pass the preset IDs explicitly rather than derive them from the count. Then the stored value comes from the draw itself and does not depend on ordering.

The schema test should simulate an old file. To do that, it opens another database to release the file, drops the column, sets 预设名额 to 2 and 结果ID to '7,8,9', sets user_version to 2, and reopens. The lookup of 预设结果ID should then read '7,8'. In the full-draw test, the first round's presetIds should hold exactly one ID, and that ID in 结果表 should carry 号码 1004. The later rounds should have no preset IDs.